When the BX_RUN.BAT start lines cannot be written, the box names the cause only by number, for example "(DOS Error 39)". A user hitting a full disk cannot tell what went wrong from that. The message should say so in words where a wording exists, such as "The disk is full", and keep the number, matching how other error reports in the program are moving to read. Separately, when writing the failure text into BX_RUN.BAT fails, as it can on a full disk, nothing is written. The next batch run then goes on with stale content, and the crash details on the screen are cleared. That failure text should still land in the file.

START_BX_RUN builds its first line as "BX_RUN.BAT could not be written (DOS Error N)" and appends a comma when it passes the line to BOXER, together with the line that says what dos::overwrite_in_place managed to do. I want the cause in words. dos_error_text from platform/hostfile.h gives that, with the number kept in brackets after the words. The error handler and the copy/move dialog switch to it as well. The full text is longer, so I split the first line in two: "BX_RUN.BAT could not be written:", then the error text followed by a comma, ahead of the outcome lines. In every Overwritten case, kWritten, kEmptied, kRemoved and kFailed, the error line is the second one. kNothing still returns without a box. The startup test's expected box has to change to the three-line form, "The disk is full (DOS Error 39)," in the middle.

WRITE_BX_RUN_FAILED currently calls MEMOWRIT_OWN and ignores the result. On a full disk the fresh write fails, and the file keeps whatever it held before. After a crash, the start text that runs next would then clear the error details off the screen. overwrite_in_place already exists for this situation in START_BX_RUN and writes over the old file in place, which may need no new room. So when MEMOWRIT_OWN returns false, I fall back to it with BX_RUN_FAILED. Its result does not matter here, and the try/catch still swallows anything thrown, because the error that ends the run is the one to report.

Tests should pin the new three-line box on a full disk. They should also pin that on a small disk an error run leaves BX_RUN.BAT holding the pause text, so the details stay on screen until a key.